Three UI test files, for the settings, onboarding and chat screens, each define a file-level QML URL constant under the same name, screenUrl. That shared name gets in the way when the test sources are compiled together, for example in a combined build, and it makes the code harder to search. Each screen's URL constant should have a name that says which screen it belongs to and cannot clash with the others. The tests should behave exactly as they do now.

In the settings test, screenUrl sits in an anonymous namespace and points at the SettingsScreen.qml resource. ShownSettings passes it to ShownView, and every takeScreenshots call passes it as the qml field. The onboarding test has its own anonymous-namespace screenUrl for OnboardingScreen.qml. The chat test has one for ChatScreen.qml. An anonymous namespace only keeps a name private to its translation unit. If these sources end up in one unit, probably through a unity-style build, the three definitions collide. Even when they compile separately, a grep for screenUrl hits three unrelated constants.

The simplest fix is to give each constant a screen-specific name: settingsScreenUrl, onboardingScreenUrl and chatScreenUrl. I could instead wrap each file in its own named namespace, or inline the URL at each use. A named namespace adds nesting and still leaves a vague name. Inlining repeats the resource path in several places in the settings file: the ShownSettings constructor and four screenshot specs. Renaming keeps one definition per file, and the names say what they are.

Every use has to follow the rename. In the settings file that means the ShownSettings constructor, the screenshot loop over sections, the "instructions-typed" and "licences" shots, and the agents-states shots. In onboarding it means ShownScreen and shoot(); in chat, show() and the screenshot spec helper. A missed use would simply fail to compile, so there is no silent failure mode. Nothing changes in behaviour, and the resource paths stay byte-for-byte identical. No new test is needed. The existing screen tests and screenshot runs should still load each QML file and find their expected texts, which confirms the URLs are unchanged.